When a friend's presence query fails, for example on a network error where the browser lands on its error page, the row looks like a plain offline answer. Worse, the failure counts as "offline" for the came-online reminder, so the next success raises false news. A failure should read as a failed check in the row's tool tip and accessible text. It should also leave the online-news logic untouched.

Today applyPresenceReport turns every finished navigation other than the initial location into a two-way answer. It is online only if the address equals PresenceAddress::onlineImageAddress() exactly, and offline otherwise. That means the browser's error page becomes a real offline report. setStatus then both redraws the icon and updates foundOnline, so a failure between two online answers resets the flag and emits cameOnline again. The cause is that "no answer" and "answered offline" share one value.

I'll classify three outcomes here by also comparing against WebBrowser::errorAddress. I'll hand the outcome to a model method that ends the query, rather than overloading setStatus. That keeps setStatus purely about the picture, which it is also used for when marking Checking. A failure still draws offline but is flagged, so the tool tip can say the check failed. The initial-location early return stays as it is. Tests should pin the tool-tip text for each address, including about:neterror. They should also pin that Failed between two Online answers emits no second cameOnline.